The publish command builds the page and the zip by doing the whole job itself. It reads the map once to check it, reads it again for its facts, and loads it a third time to play the first screen. It also picks the title, makes an IFID and fills the template. The checker command does its own reading too. The work of turning a map into a published game should live in one shared place that takes a single analysis of the map. The command-line tool should only read files, print what it is told and write the results. The output and messages must stay the same.

Today `publish` reads the map into memory and passes the bytes to `checkMap`. That function starts a `MapLineReader` over the bytes, runs `readMapForCheck` and `analyseMap`, and prints either `runnerRefusalErrors` or `publishedWarnings`. After that, `readGameFacts` reads the same bytes again for the title, author and IFID. When the map has no IFID, `freshIfid` draws random bytes, makes the IFID and prints the missing-IFID warning itself. `playFirstScreen` then loads a transcript map from the bytes to play the first room, and `fillPageTemplate`, `fillFirstScreen` and `makeReleaseZip` assemble the outputs. So the map is parsed several times, and the decisions about what gets published are spread through the command's main function, where no other front end can reach them.

I want the tool to analyse the map once into a `MapAnalysis`, using `analyseMapBytes` with the machine memory limit. A single `publishGame` call should then take that analysis and a request and return the page, the zip, any warnings and a failure kind. The checker tool is moving to the same analysis type, and `pageFirstScreen` now takes an encoding instead of the whole `MapCheck`. That makes the shared path natural. The file keeps only what touches the system: reading the template, choosing and checking output paths, the modification time, the random source and writing the files.

I considered keeping `checkMap` and only moving the fact-reading out, but the refusal and warning text would still be built here. Instead, `checkForPublishing` returns a check that holds a `refused` flag, errors, warnings and a `warningCount`. The tool just prints whichever list applies through `printedLines`, and `--strict` counts `check.warningCount`. The too-large error goes through `printedLines` as a one-item list too, so every message takes the same printing route. I must confirm that this rendering matches the old wording byte for byte, including the notes that follow each warning.

The IFID needs care. Randomness should stay out of the shared code, so the tool fills `request.random` through `randomBytes` on every run that gets past the checks. `publishGame` uses those bytes only when the map has no IFID, and it returns the missing-IFID warning among `game.warnings`, which I print before I look at any failure. The title override goes in as a pointer that is null when `--title` is absent, so the fallback order stays in shared code: the map's `#title`, then the start room's first line, then the file name. `request.zip` tells it whether to build the zip at all, and `request.time` carries the modification time for the zip's file dates. The default output name now comes from `fileNamedAfter(map, ".html")` and should replace the extension exactly as the local `defaultOutput` did. That includes a dot-leading name such as ".map", which keeps its full name plus ".html".

The failures must map back to the same exit codes and messages. A `TemplateLacksPlace` failure gives the "not a kaland page template" error, with `game.reason` naming the missing place, and exit 2. A `ZipFailed` failure gives "cannot make" with the zip path, also exit 2. The `map` string is moved into the analysis, so nothing after that point may use it. The later code should only use `game.page` and `game.zip`. The includes change to match: `analysis.h`, `file_names.h` and `publish_game.h` come in, and the headers for reading, transcripts and templates go out.

Tests should pin down a few behaviours. Published output must be identical to before for a map with a title, one without, and one without an IFID; in the last case the warning text must not change and a valid IFID must be generated. A refused map must still give the same errors and exit 1. `--strict` with warnings must write nothing. A template missing a place must exit 2 with the same message. Without `--zip` the default `.html` name must be used; with `--zip` alone, only the zip is written.